There is no way to ask the tool whether two package files hold the same application. It should be possible to compare two packages from the command line and see what differs, as plain text, as JSON, or as a short per-kind count summary. The exit status should follow diff(1) so scripts can rely on it: 0 for the same, 1 for different, 2 for trouble.

In run() every subcommand's callback stores a lambda in command, then the result is printed and an error returns 1. That fixed 1 is the problem for a diff command. A script that reads 1 as "different" would also get 1 when a file is missing or fails to parse. So I keep an error_status that defaults to 1 for every existing command, and the diff callback raises it to 2 before setting the command. The before/after positionals reuse file plus a new after_file. --json reuses the shared json flag, and --stat excludes --json because a count summary and a JSON document don't combine. run_diff itself lives with the other commands and returns 0 or 1.

The same reasoning covers exceptions. Nothing should throw, but running out of memory could. An exception escaping command() would end the process with some other status instead of 2. So I catch std::exception around the call, turn it into a tool_error, and let the normal error path print it and return error_status. Tests should check that identical packages give 0, packages that differ give 1, a missing file gives 2, and that --json with --stat is rejected.